When a vox (Ogg) file's sample rate is far above the mixer's rate, playback can go wrong once the position passes 8192 frames. Trimming the buffer can then reach past the decoded data. Such files should play fully to their end and then fall silent, like any other file.

The player advances m_pos by the whole part of m_frac on each output frame. Once m_pos passes 8192, it erases m_pos * 2 samples from the front of m_decoded and resets m_pos to zero. That assumes the position never runs ahead of what is decoded. When the file rate is well above the mixer's, each step covers several decoded frames, so m_pos can exceed m_decoded.size() / 2. The erase range then ends past the vector's end, which is undefined behaviour. Resetting to zero would also throw away the part of the position that belongs to frames still to be decoded.

I will drop only min(m_pos, m_decoded.size() / 2) frames and subtract that from m_pos instead of zeroing it, so the leftover advance carries over to the next decode. The test should use a one-second 192 kHz stereo tone at mixer rates of 8000, 6000 and 5000. It should check for clear signal from a tenth to seven tenths of a second and silence from eleven tenths of a second on.